On a link with no queue, where answers are lost at random and re-sends are bounded by time, the wait before a re-send still cannot go below the ordinary floor. Re-sends come too slowly, so fewer of them fit in the time. I want a lower floor in that case. The first wait of an address change at a shared address must keep the ordinary floor, because the unit needs that time to take its new address.

Today `prazoDe` checks `reenviaPorTempo()` together with `m_prazo->semFila()`. If both hold, it subtracts `ReenviosSemRecuo` from the re-send count, so the first re-sends are not backed off. After that it always calls `m_prazo->prazo(serie, reenvios)` with the default floor. When round trips are short, that floor sets the wait, even though no round trip asks for it. The fix is to pass a lower floor, `PrazoReenvio::PisoSemFilaMs`, to `prazo` in the same condition. I keep the condition in one flag so the floor and the back-off rule stay tied together.

There is one exception. When `m_partilhando[i]` is non-empty and `reenviosDoComando()` is still 0, the wait is the unit's time to take its new address, and no measured round trip covers it. That first wait keeps the ordinary floor. `PrazoReenvio::prazo` needs to accept a floor argument, and the unit's own measured time-out and the ceiling still have to bound it. The tests should check those bounds, and they should check the exact waits in ms for each case: by time, counted, and at a shared address.